The reply panel's query misbehaves when the event loop turns mid-query, which it does while waiting for the service and while reading the address-book names. Another click on 开始查询 or a second download can start on top of the running one. Fields edited during a download change the pages still to come. Quitting mid-download can end in a message box. A query started while the names are read runs without them. The fix should allow one query at a time, fetch every page with the fields as they were at the click, end quietly on quit, and make a query wait for the names.

Today `filterSql` builds both the count and the page statements straight from `m_phone`, `m_begin` and `m_end`. `GetCountSql` and `GetPageSql` call it once for every request of a download. Each request waits for its answer with the event loop turning, so anything the user does in that wait reaches the live fields. Pages after such an edit are asked with a different number or date than the count was. `loadNames` only stops `m_delay` and reads. Because reading also turns the loop, the timer's reload or a click can re-enter it or start a query before `m_names` is filled.

For the query, I plan to take a snapshot of the fields at the click. A small `Filter` holding name, phone, begin and end gets stored as `m_asked`. `filterSql` takes that filter, and new `countSql` and `pageSql` helpers wrap it. `GetCountSql` and `GetPageSql` keep their meaning by passing the current `fields()`. The other option the code suggests is blocking the setters or disabling the window while a query runs. But the panel is driven by plain calls and by a timer, so a snapshot is narrower and also covers the name filter applied to the rows. Flags `m_querying`, `m_downloading` and `m_downloadDue` let a second click or a second `DealRevQef` be dropped rather than nested.

For the names, `loadNames` becomes a loop guarded by `m_namesLoading`. A call that arrives while a read is in progress only sets `m_namesAgain`, and the loop reads once more afterwards unless `gExiting` is set. A click in that window sets `m_queryAfterNames`, and the query runs once the reads finish, again only if the program is not exiting. The actual read moves into `readNames`. On quitting, the download should stop without a box. The progress dialog `frmGetInfoMsg` must also not be closable by Esc or a close request. Otherwise the window comes back to the user while the download still runs, so `reject` becomes a no-op and `closeEvent` ignores the event.

The test fixture cannot reach any of this yet. Answering a request runs no user code, and the last callback it hands the panel, probably the one the panel calls when it turns the loop, is empty. I will add an `onRequest` hook, fired inside `answer`, and an `onYield` hook, fired from that callback, so a test can act exactly where the real event loop would let the user in.

The first test sets `total` to 250 and a valid phone. Inside every request it clicks again, asks for a download, and changes phone, begin date and name. There should be exactly three requests: the count, a page of 100 and a page of 500. Every body must still carry the original number and '2025-11-20'. All 250 rows must arrive, because the name set later was not part of the query, and no prompt may appear. The test then clears the fields, sets `gExiting` on the third request, and expects three requests, 100 rows and no prompt.

The second test loads 600 cards in a transaction plus 甲, so reading takes two yields. On the first yield it clicks and reloads, and nothing may be sent yet. The expectations are four turns in total, 601 names, then a count and one page, and two rows named 甲.